Dialog templates give the OK and Cancel buttons the bare numbers 1 and 2, and every piece of dialog code has to remember to turn those into the toolkit's own OK and Cancel ids. Creation, focusing and the settings dialog test each go through that translation, and any new caller that forgets it gets buttons that Enter and Escape no longer press. I want a template's control id to be the window's id as written, with OK and Cancel named alongside the program's other control numbers, so nothing needs translating and a mismatch cannot go unnoticed.

Today every template control carries an id that is not yet a window id. WindowIdOf maps 1 to wxID_OK and 2 to wxID_CANCEL, and passes everything else through, including -1, which is already wxID_ANY. CreateTemplateControls computes that mapped id once and hands it to each wxButton, wxCheckBox, wxStaticText, wxTextCtrl and wxStaticBitmap. FocusFirstTemplateControl calls it again before FindWindow. The settings dialog test calls it too, to check each child's GetId. The settings template itself writes the literals 1 and 2 for its OK and Cancel buttons.

The trouble is that this translation is a convention every caller has to know. Forgetting it produces a window whose id is 1 or 2. That is not an error anywhere, but the toolkit no longer treats the button as OK or Cancel, so Enter and Escape stop working. The numbers 1 and 2 also say nothing to someone reading the template.

I could keep WindowIdOf and move it somewhere more visible. That still leaves two id spaces side by side. I would rather give OK and Cancel named constants in the resource ids header, IDC_OK and IDC_CANCEL, whose values are the toolkit's own ids. Then a template id and a window id are the same number, and WindowIdOf and its declaration can go. The header holds plain constexpr ints and does not pull in wx, so I write the numbers there and guard them with a static_assert in this file, where dialogs are built. That assert also checks that wxID_ANY is -1, because FocusFirstTemplateControl still skips controls whose id is -1 and now passes ids straight to FindWindow. The header's comment should say the values are checked where dialogs are made. While I am in the header, I can write its namespace as zonero::res in one line.

The remaining changes follow from that. This file needs the resource ids header for the assert. The control constructors take c.id directly. The settings template uses the new names in place of 1 and 2. The test compares GetId with c.id directly. Other templates may still write 1 or 2 for their buttons; those probably exist and need a look. If any do and I miss one, its button quietly loses its OK or Cancel role.

The test should pin down that every created child's id equals its template id exactly, with no mapping left. It should also confirm that the settings dialog's OK and Cancel buttons end up with wxID_OK and wxID_CANCEL, since that is what Enter and Escape rely on. Focus handling should still skip -1 controls and land on the first focusable one. The static_assert covers the case where the toolkit's numbers ever drift from the header's.